The protocol words "CIFS" and "NFS" are defined separately in more than one place: the share-record conversion here and the state-JSON reader each keep their own copies. They should have one shared definition alongside the Protocol enum, so the plug-in share types and the seed's protocol field cannot drift apart.

Right now this file keeps its own kCifs and kNfs strings in an anonymous namespace. protocolOf compares a share type against them to pick arraymodel::Protocol, and toRecord uses them to fill r.shareType. The state-JSON code defines the same two strings privately as well. Nothing ties the copies together, so a spelling change in one place would quietly break matching between seeded state and what the plug-in sends or receives. The words belong with the Protocol enum in arraymodel, since they are just that enum's spelling.

I'll put kCifsWord and kNfsWord next to Protocol and have both places use them. The values stay "CIFS" and "NFS", so the behaviour is unchanged: other strings still make protocolOf return false, and toRecord still maps Cifs to "CIFS" and everything else to "NFS". Comparing a std::string to a constexpr char array works as before. Tests should check that CIFS and NFS share types round-trip and that unknown or lower-case types are still rejected.